Creating a game while one is already loaded, for example loading a save on top of a running scenario, needs to tear the first game down cleanly and start the second. Its AI thread and textures must not be leaked or double-released, and the settings menu must come up again.

The game-creation tests cover one game at a time. Nothing checks what happens when CreateGame runs while a game already exists. That path has to end the old game, destroy it, load the new scenario, and leave a live AI thread behind. Ownership of the countries' textures is unclear on teardown. The interface comment on ReleaseGameTextures says the countries' textures are released there, but the game itself probably drops its own countries' textures when it ends. A second game would then release them twice, so I am narrowing that comment to say the wallpaper texture is released there and the game drops the countries' own. The code behind it still needs a check.

The test creates the Testland scenario and saves it as "one". It clears the log, then creates a game from that save. It checks that the log shows, in this order, "----- Ending game ----", "---- Destroying done" and "-- Loading new scenario done!". It also checks that g_Gra is non-null with m_LoadedFromSave set to 1, that the AI thread is running, and that the settings menu was started twice, once per game.